An install does not put the alarm sound in the app folder. The alarms are coming with a window that plays a sound from that folder when an alarm fires, so on a fresh install that window would stay silent. Every new install, including one that finishes an interrupted start, should place the alarm sound there.

Today installFiles walks a table of steps. Each step pairs a target path with a writer: the ini from DefaultIniSettingsFile, Dwnlpage.cfg from EmptyPageTableFile, then the data and config databases. The comment there says a file appears under its name only when it is whole, so a file that is already present is kept. The install marker lets the next start finish an install that did not complete. The sound player is about to play a wav by path, and it returns early and silently when the file is missing. So the wav has to exist as an ordinary file in appFolder. It cannot only live in the resources.

The simplest fit is one more step in the same table: ding.wav, written with WriteNewFile from bytes read out of the :/sounds/ding.wav resource. This gets the same atomic and resumable behaviour as the other files for free. If the resource fails to open, the helper returns an empty QByteArray, and the step writes an empty file. That probably deserves a look, since an empty file plays nothing. The qrc entry has to be added to the build. A test should check that after installFiles the folder holds ding.wav with bytes equal to the resource. It should also check that a resumed install keeps an existing copy unchanged.